The test that EncodeIco16 refuses pictures of the wrong size only tries a 16×16 picture. A picture that is off by one row or one column from 32×32 is never tried, so an encoder that checks only one dimension would still pass. The test should cover both cases.

At present RefusesOtherSizesAndNonVgaColours feeds EncodeIco16 a single 16×16 filled picture. It then feeds it a 32×32 icon with one pixel at Rgb(1, 2, 3), and expects std::invalid_argument both times. The 16×16 case is wrong in both dimensions at once. It cannot tell whether the encoder checks width and height separately, because a check on only one of them would still reject it. I want near-misses: 32×31 and 31×32 both have to throw.

I'll loop over the three sizes (16×16, 32×31, 31×32) inside the same test rather than writing three separate EXPECT_THROW lines, and stream "w x h" into the assertion so a failure names the size that slipped through. The colour check that follows stays as it is. This probably also goes with removing the preview size constants from the assets header. A stale comment in the startup preview layout header now needs to point at assets::PreviewPicture.